The one Rules class carries everything: combat behaviour (sparks, missiles, UFOs, firing, death pictures) and unit economy such as pricing. That makes it hard to navigate and change. Combat logic should get its own class, and unit-level rules should be kept apart from it. Behaviour must stay exactly the same.

Right now every battle routine is a member of Rules, declared in ../state/rules.h. That covers the hit-spark pair obrabotka_iskr and pererabotka_iskr in this file, as well as firing, missiles, UFOs, megatank and human pictures, and unit pricing. The class mixes combat behaviour with economy and state concerns. I'm moving the combat member functions into a CombatRules class with a header, combat_rules.h, that sits beside these sources. The unit-side code, such as ozenkaunitov, goes to UnitRules in unit_rules.h. A thinner split, like keeping a single class and only grouping files, would leave the coupling in place, so I'm taking the split seriously.

In this file only the include and the two qualifiers change. The bodies still read b.CurUnit, b.UnitTable and b.Sparks the same way. CombatRules therefore needs access to the battle state b and to helpers like holder, placeSprite and takeSprite. Those probably need a look so they are declared or reachable. Callers that dispatch to these routines need updating too. A test should confirm the build links and that spark placement and the other battle routines behave unchanged.